Right now the import confirmation after writing a journal only says "Данные импортированы." It does not say how many events, phases and amplitude measurements went into the database. The message should give those counts, so a user can see what was written. It should also name any journal lines that produced nothing and say the import was not complete in that case.

After Button14 writes the staged journal, the user only ever sees "Данные импортированы." with the information icon. Journal lines that yield nothing are dropped without a word, for example an SM line that no longer follows an S reading. The message should go on, after a "\r", with "Записано в БД: событий N, фаз N, динамических замеров N." When lines went unwritten, the header should become "Не все данные импортированы.", the icon should switch to the warning one (48 in place of 64), and each lost line should be listed with its reason. The counts probably come from what the writing step actually inserted, not from the grid.

For the demo-import test, the sample holds two events, each with a P and an S reading and one amplitude line. The message should therefore read 2 events, 4 phases and 2 measurements, with no shortfall and still MB_ICONINFORMATION. Other tests also change. Some assumed the Access staging table keeps its lines, and it is now emptied after each run, so they need to capture the staged lines by other means.